Opening the journal window for a shooter with many recorded series is slow, and the window freezes meanwhile. The hold-steadiness columns in the series list are worked out from every shot's trace. At present the work either loads all of a shooter's traces into memory at once or is done row by row on the GUI thread. The list should appear at once, with the steadiness columns filling in afterwards. A series filed while the window is open should show its own steadiness straight away. The CSV export should still carry each shot's and each series' hold figures.

Today ReadAll takes a traces flag. When it is set and the schema is at version 2 or later, ReadAll runs one query that joins trace to series and shooter. It looks each row up in the id-to-index hash and then scans that series' shots for the matching number before it unpacks the samples. Every trace of the shooter therefore ends up inside the returned list, so memory grows with the whole history. The table model calls a steadiness source lazily on the GUI thread, row by row. That is why a long journal makes the window hang.

I want to separate summaries from traces. ReadAll loses its traces parameter and only returns series with their shots. A new ReadTraces(shooter, callback) streams rows from a forward-only query and hands each one to the callback as (series id, shot number, unpacked trace). It stops early when the callback returns false. The query starts from series and orders by fired_at DESC, then id DESC, so all of one series' traces arrive together and newest first, matching the list's order. That grouping lets a caller fold each series into a single SeriesSteadiness once the next series id appears, and keep only one series' samples alive at a time. ReadTraces returns nothing when the store isn't open or FVersion < 2, which keeps the old guard.

Other code has to change with it. The export side gets a per-series measurer and a per-shot JournalHolds map for the CSV. The model takes measured steadiness in batches, shows blank while measuring and a dash once complete for series without traces. I need to check every ReadAll caller that passed traces and drop the argument. The test should wait, with QTRY, for the dash on the untraced series. It should check that a traced series reads 25/100 and 0,3, that a freshly recorded series shows 100/100 at once, and that the CSV rows still carry per-shot holds oldest first.